The main window still lacks several things the station needs. The title shows only the program name. It does not give the station's role, the logged-in user, the server address or the number of connected clients. A network client does not limit the toolbar and menus to its user level. With "show in task bar" off, no tray icon appears, so there is no way to bring the window back. The tabs are also laid out wrong: the status text sits under the tabs instead of above them, and the translation tree shows only beside the ID codes list. The debug tab's controls should form one row at their designed widths. Resizing the window should re-run the tab layout, and the alarm list rows should get their colouring.

At present the constructor wires SSTab's currentChanged to a lambda that only enforces minimum column widths on the two alarm lists. CalcVisibility shows or hides tabs from the Menu_Show_* actions and switches the debug view on or off. ApplyConfigView copies config flags into actions and checkboxes. UpdateWindowTitle sets GetText(100) and nothing more. Each piece is a placeholder, and the remaining tab behaviour (click, double-click, mouse-down shift, resize) is missing. I plan to gather the tab logic into a MainBoxTabs object and the config view into MainBoxView. MainBox keeps thin forwarding methods, because the start-up code and the event handlers already call into MainBox. The column-width rule from the old lambda probably moves into MainBoxTabs, and I need to confirm that it does.

The title needs real data. I will fill a WindowTitleInput from StationState: client or server, connection lost, and user level. The user's name and signature come from the station link, and the server address comes from LinkConfig. The pure WindowTitle function does the formatting. The station link has no way to give the user name yet, so its interface gets a LoggedInUserName next to LoggedInUserSignature. The window should not know about the server type, so the client count arrives through a std::function that the start-up sets when it connects the server. When the function is unset, as on a client or a standalone station, the count is 0.

The rights work in the same way. UserLevelRights::Of takes the user level and NoServerShare. From the result I set the visibility of the EditIDCodes and EditTypes toolbar buttons, enable the popup edit items, login/logout, AckAll and Update, and enable the whole toolbar. Start-up calls this only on a network client, right after the captions are applied.

For the tray icon, I check isSystemTrayAvailable first and create the icon lazily, once. It falls back to a standard computer icon when the window has none and uses GetText(100) as its tooltip. A single click or a double-click restores the window. The restore does nothing until MainWindowLoaded is set, so an early click during start-up cannot show a half-built window. It clears both the minimized and maximized states, then shows, raises and activates. Start-up shows the icon only when the program is not running as a service and ShowInTaskBar is off.

The layout changes go together. The status text moves above SSTab with zero spacing, and it loses its 60-pixel height cap. The ID codes and types tabs each become a horizontal row. The tree starts in the ID codes row, and the visibility pass moves it to whichever code tab is current. A QSplitter would tie the tree to a single tab, which is why it goes. The debug sources become a single row with a trailing stretch. The buttons, checkboxes and combos share one row, with minimum widths taken from twips divided by 15. resizeEvent and WindowStateChange both call Form_Resize. CalcVisibility and Form_Resize return early while Tabs is null, since a resize can arrive before construction finishes. RowColoring becomes SetRowColoring, which probably passes the colours and the AlarmColorBehaviour to the alarm list models.

Tests should pin down WindowTitle for a standalone station, a connected client and a disconnected client, and a server with a count. They should cover UserLevelRights::Of across the user levels and the NoServerShare values. TrayArea_RestoreWindow must be ignored before MainWindowLoaded is set. Form_Resize must be safe when Tabs is null. After ApplyUserLevelRights at a low user level, the Edit buttons should be hidden and the toolbar disabled.